When an image file is opened through our regular-file helper, Qt closes the descriptor inside its own library. A thread checker that tracks descriptors never sees that close. When another thread later gets the same descriptor number, for example by listing a folder, the checker reports a data race that does not exist. We want the descriptor closed by our own code, exactly once, whenever the file is closed or destroyed. Reopening the same file object by name must never close a descriptor that now belongs to someone else. Without this, the reports are noise and hide real races.

Today openRegularFile opens the path itself, clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle, so QFile closes it. That close runs in Qt's uninstrumented code. To the checker the descriptor stays open and owned by the thread that opened it. When the number is freed and reused by an opendir on another thread, the checker sees one descriptor touched by two threads with no ordering. In our code that hand-off usually goes through Qt's semaphores or event queue, which the checker does not follow either. So nothing tells it the first owner is done, and it reports a race.

I want the code that opens the descriptor to close it. I will open with DontCloseHandle and connect to QIODevice::aboutToClose with a lambda that closes the captured handle and sets it to -1. I considered closing at each call site, but QFile can be closed from many places, including its destructor, and that would scatter the duty. The signal keeps it in one place.

The mutable capture gives the once-only rule. If the same QFile is later reopened by name and closed, the signal fires again. The handle is already -1, so a descriptor that now holds that number is left alone. The connection must be Qt::DirectConnection, because the file may close on a thread other than the one that opened it, and a queued close would run late or never. If file.open itself fails, the existing ::close(fd) path stays. The destroy case relies on QFile closing before it goes, so that aboutToClose still fires; the test has to confirm this. Other places that hand work across threads through Qt's queue face the same blind spot and probably need their hand-over stated to the checker too. That still needs a look.

The test must cover three endings: an explicit close, destroying the QFile, and reopening it by name. It checks three things:

- After a close or a destroy, fcntl on the old number fails with EBADF.
- In the reopen case, an ::open takes the freed number, which I compare to the old one. After the file is reopened by name and closed, that descriptor must still be valid.
- A lister thread that waits on a QSemaphore opens the folder afterwards and must get the same number. Under a checker, this reproduces the false report if the close were hidden.

A qScopeGuard releases and joins the lister if any check fails early, so a failed comparison does not leave a joinable std::thread to abort the run.